Some calculators being brought onto the shared calculator shell need behaviour it cannot express today. An edit other than the first input cannot be parked (disabled, showing a placeholder, its text kept for later). An input cannot be refused by a bound that depends on another input. A program cannot test only some of its edits for emptiness before converting any. A program cannot stop the main window from being repainted before the "In Process" box appears. Each program's description should be able to ask for these, while calculators that ask for none behave exactly as they do now.

Today do_disable_x_edit and do_enable_x_edit look up first_edit_id() themselves. The body after that is generic: save the text into szXEditSaved, show the placeholder, disable the edit, and later re-enable it and restore the text. I will move that body into functions that take the edit id, do_disable_edit and do_enable_edit, and keep the two old names as one-line wrappers so existing callers are unaffected. There is only one saved buffer, so only one edit can be parked at a time. The header comment has to say so rather than suggest a stack of parked edits.

For dependent bounds, read_input currently refuses a value only when do_value_in_limits fails. I will add an optional per-input test, pfnAccept in input_desc. A value is refused if it is outside the limits or if the test exists and returns 0. Because of the short-circuit order, the test only runs on values already inside the fixed limits. A refusal reuses the existing range message path, including the tabulation variant when bTab is set, so no new message tables are needed. *in.pdValue is still written before the check, as now, and inputs are read in control order. An accept function can therefore read the stored value of an earlier input. A null pfnAccept leaves every current description unchanged.

The empty-first pass in do_read_inputs is a loop calling read_input(i, 0, 1) over every input. I will lift that loop into do_check_inputs_not_empty, which takes an array of input indices, so a program's own pfnPreCheck or check code can test a chosen subset in a chosen order. do_read_inputs then builds the index list 0..n-1 in a local array of MAX_INPUTS and calls it. I will clamp n to MAX_INPUTS so the local array cannot overflow if the count ever exceeds it. The first empty edit still shows its message and stops the pass, because read_input with bEmptyOnly does that already.

In do_calculation_run the window is always invalidated and updated before the screen-saver and cursor handling. A new calc_desc flag, bNoRepaintCalc, will skip both calls when set, and the rest of the sequence stays as it is. The field and the other new description fields (pfnTabSkip, the save-dialog options) sit in the descriptor header. Their defaults are zero, so existing descriptions keep today's behaviour.

Tests should pin down several things. Parking and unparking an edit other than the first restores its text. A value inside the limits but refused by the accept test produces the range message and CHECK_FAIL, and the tabulation message when reread after a tabulation dialog. do_check_inputs_not_empty stops at the first empty edit in the order given. bEmptyFirst still behaves as before. With bNoRepaintCalc set, no invalidate or update_window happens before the kernel runs.